Several test files each carry their own copy of the same "read a whole file in binary into a string" helper (Slurp, ReadBytes, inline ifstream reads in GoldenText and ScratchFolderTest::Read). Tests should share one file-bytes reader so byte-for-byte comparisons behave identically everywhere and the duplication goes away.

Right now GoldenText opens the golden file with an ifstream in binary mode and builds a string from istreambuf_iterators. Other tests do the same through local Slurp or ReadBytes helpers, and ScratchFolderTest::Read does it once more. All of them return an empty string when the file cannot be opened. GoldenText depends on that, since its EXPECT_FALSE(text.empty()) is how a missing golden file gets reported. I'll add one inline reader in the plat::testing namespace of the scratch-folder test header, documented as returning nothing when the file cannot be read. Then I'll point every caller at it and make Read delegate to it. I'm putting it there rather than in a new header because every one of these tests can include that header.

GoldenText then includes the scratch-folder header and drops fstream and iterator. It keeps filesystem for building the path and string for the return type. The other test files drop their local helpers and call the shared one. The failure contract stays the same: an unreadable file still gives an empty string, so the missing-golden check still fires. The existing byte-for-byte tests (CRLF writes, settings goldens, sample model) pin down that nothing is translated.